The `quillview convert` command can render GitHub-flavoured Markdown, but its usage text never lists `gfm` among the `--lang` choices. Users reading the help cannot discover that the dialect is available. The help should name `gfm` alongside the other markup languages.

`kConvertUsage` is the usage string for `quillview convert`. Its `--lang ID` entry lists the accepted languages in two wrapped lines: markdown, markdownextra, multimarkdown, textile, wikitext, bbcode, tessel and html. The default is by the file's extension. `gfm` is not in that list, so the help falls behind what the converter is meant to accept. I'll put `gfm` right after multimarkdown, with the other Markdown dialects, and move textile down to the second line so the first line doesn't get longer. The indentation of the continuation line stays the same.

This is help text only. I still need to check that the language lookup behind `--lang` actually accepts the id `gfm`, and whether `.gfm` or another extension is mapped for the default. If any test or snapshot compares the usage output exactly, it needs updating. A useful check is that the help lists `gfm` and that `--lang gfm` is accepted rather than rejected as unknown.